The world object has become a grab bag. Map extent, cursor and pick state, mouse clicks and the time-freeze flag all sit as loose fields beside the gameplay tuning values. That makes it hard to tell which code touches which concern, and hard to reset or replace one part alone. The stage/area data, the cursor input state and the clock state should each form their own part of the world. Game behaviour must stay exactly as it is, and the tests must keep exercising it.

Right now the group-order test's SetUp writes m_nAreaWidth and m_nAreaDepth straight onto m_world, next to m_fSupplyCostRate and the gauge values. The ground-point move test sets m_pickOrigin, m_pickDir and m_matViewInverse on the world as flat members too. Other tests do the same with click flags, m_nEnterStage, m_bCameraDrag and m_bTimeFrozen, and call ClampToArea and BuildBlockedCells on the world itself. I'm grouping these fields behind accessors that return references: Stage() for the area size, blocked cells and clamping, Input() for the pick ray, view inverse and clicks, and Clock() for the freeze flag. I'm not adding forwarding members on the world that mirror the old names. That would keep two spellings of the same state alive and hide which part a caller depends on. Returning references also keeps assignments like the chained width/depth one working.

Not everything moves. m_frustum, m_hSelection, m_hCandidate, m_hud and the supply and repair tuning stay on the world for now. So in this file only the area, pick-ray and view-inverse lines change, and the frustum near plane and supply rates are set as before. Every call site of the moved members, in game code and in the other test files, has to be updated together. The blocked-cells pointer now seems to be read through a getter instead of a public field. The tests should still pin the same behaviour: a ray down onto the ground sends each group member to that point. A ray pointing upward never reaches the ground, so UpdateInput returns 2 and the click is used up.